The command-line report runner does not run a report the way the report manager's Print does. It prepares a single run itself and starts the processor once. That skips the manager's run dispatch and its checks. It also cannot offer the addendum that Print offers for a report with per-cent columns and a financial range. For such a report the addendum is a second run whose pages continue the numbering from the first run.

Ordinary runs from the command line should behave exactly as Print does. Users also need a way to say Yes to the addendum, with the option `--addendum` listed in the usage text.

Scheduling and the single-pass options should keep working as they do now.

Today main() parses the options into a RunRequest and then does all of its work in one try block. It builds a QtPrinterSource, calls vexo::runfront::PrepareRun, and then does one of three things: stores a delayed run when --schedule was given, prints the run line and communication file for --prepare-only, or starts the processor once through StartProcessor. It returns the low eight bits of the exit code, or 2 when an exception was raised. None of this passes through the report manager's run dispatch. Its checks therefore never apply, and its confirmation about an addendum report never comes up. So a per-cent report with a financial range always runs once from here, while Print would run it twice.

The runfront layer now provides LaunchRun, which returns a LaunchedRun. This is the report manager's Print path. It opens the manager on the family, selects the report, dispatches the run with its checks, prepares the run with the request answering the dialogs, and launches the processor. RecordingUi answers the addendum confirmation from RunRequest::Addendum, matching on the question's opening text. It does the same for the mailing-labels confirmation, using MailLabels. So the front end needs only two things. It must set request.Addendum when --addendum is given, and it must send ordinary runs to LaunchRun instead of to PrepareRun and StartProcessor.

Some runs cannot go through Print. Scheduling stores the prepared run and starts nothing, and --prepare-only only shows it. --page-count, --excluded-values, --delayed and --title each ask for one particular pass that the Print path does not build. I will move the existing try block, unchanged, into a helper named prepared(), and add a second helper, launch(), for the dispatch path. main() then picks launch() only when every one of these is absent: scheduleAt empty, prepareOnly false, Delayed false, PageCountPass false, ExcludedValuesStartPage unset, and Title unset. Otherwise it calls prepared(). I considered sending everything through LaunchRun and letting the dispatch sort it out, but that would change what the single-pass options and scheduling produce today. Keeping them on the preparation path leaves their behaviour exactly as it is.

For launch(), exit-code handling should match prepared(). It reports a nonzero ExitCode on stderr and returns its low eight bits; an exception gives 2. LaunchRun raises RunFrontError when nothing was started, so that case falls into the catch and returns 2. When PageCount is set, the run was an addendum report, and I will print the page the main report ended on, so a user can see that the second run numbered on from it. Both helpers build their own QtPrinterSource, since each path needs one. --addendum is simply ignored on the prepared path. That is acceptable because those options name a single pass, and the usage text says so.

The usage line gains [--addendum]. The prose explains three things: the run goes through the run dispatch and processor launch as Print does; --addendum answers Yes to the addendum question and produces two runs; and the listed single-pass options prepare the one pass they name instead.

Tests should pin down the routing. A plain run must go through the dispatch, so its checks can refuse it. Each of --schedule, --prepare-only, --delayed, --page-count, --excluded-values and --title must still print or store exactly what it did before. An addendum-eligible report with --addendum must give two runs and report the first run's last page. Without --addendum the same report must give one run. When LaunchRun starts nothing, the exit status must be 2 with the error on stderr.